Clicking the picture emits a click right away. So a double-click on the video (for fullscreen) also fires a single click first (probably play/pause), and playback toggles by accident. The wheel over the picture does nothing either. A single click should count only when no second click follows. The wheel over the picture should be available to the window, for example to change the volume. Other code also needs a way to ask whether a picture is currently showing.

Right now mousePressEvent emits clicked() on every press while a frame is showing. mouseDoubleClickEvent emits doubleClicked() only after that press has already counted. Whatever the window ties to clicked therefore runs on the first half of every double click. I'll delay the click with a single-shot QTimer. It starts on press for QApplication::doubleClickInterval() and emits clicked() on timeout. A double click stops it. I'm using a timer instead of comparing timestamps myself because Qt already decides what counts as a double click. I only need to hold the first click back until Qt has had its chance to report one.

There are edge cases. A press that comes while the timer is running but isn't reported as a double click (another button, or too far away) should let the earlier click stand: emit it, then start timing the new one. When setFrame gets a null image, the pending click must be stopped so it can't act on the placeholder. For the wheel, I'll forward angleDelta().y() as wheelTurned and ignore zero vertical deltas so horizontal scrolling still propagates. I'll also add hasFrame() for the window. Tests should check that a double click never produces clicked, that a lone click produces it once after the interval, and that wheel deltas arrive unchanged.